The header comment on extender locking is out of date. It describes a monitor-before-object lock order, but never says what happens when a monitor stops while its object is being freed on another thread, or what Notify may do. Callers need accurate rules to avoid deadlocks and double frees.

The header's rules currently say the monitor's extenders padlock is taken before an object's. They also say that an object being destroyed pulls its extenders out of its own list under its padlock, then leaves their monitors' lists afterwards. That only argues the two walks never nest padlocks in opposite orders. It does not say who frees an extender when its monitor stops on one thread while its object is destroyed on another. Nor does it warn that Notify runs during a walk holding the object's padlock. I want the comment to state the contract I intend to rely on. No code holds both padlocks at once, and an extender leaves the two lists one after the other. Whoever frees it first, the stopping monitor or the object's destruction, does both removals, and the other side waits until it has left. So there is neither deadlock nor double free. A Notify must not free extenders of its own object.

Rewording the lock order would be simpler, but it would still leave the race unexplained. So I am stating the single-owner rule instead. The stop and destroy paths probably need a look to confirm they never nest the padlocks and that the loser really waits. A test should run a monitor stopping on one thread while the object is freed on another, many times. It should check for no hang and exactly one free per extender.